The PaneBackgroundsFillEveryPane test assumes the chart has exactly two panes. A chart can open with whatever panes its default layout gives it, so the test is brittle. It should check that every pane the chart actually has gets its own background fill, matched to that pane's rectangle.

The test draws the pane backgrounds and collects the FillSolidRect calls. It asserts there are exactly 2 of them, then loops over indices 0 and 1 and compares each fill's top and bottom with GetPane(i)->GetRect(). The hard-coded 2 ties the test to one particular starting layout. DrawPaneBackgrounds fills every pane, so if the chart opens with the panes of a default layout, the count can differ and the test fails even though nothing is wrong.

I read the count from chart->GetPaneCount() and use it both for the fill count and for the loop bound. I cast it to std::size_t for the comparison. I also assert panes >= 2 so the test still exercises more than one pane and cannot pass trivially on an empty or single-pane chart. I keep the per-pane top/bottom checks in order, so the test still pins down that fills come out in pane order and each one matches its pane's rectangle.